The GL tests for the hockey rink and its relatives take too long and repeat themselves. Each GL fixture declares its own container scene. Several small GL test cases each build a whole scene just to check something another test already covers. Many assertions re-check internal details, such as the paddle table row, that the pure physics tests already cover. I want a leaner GL suite: fewer scene set-ups and one shared way of getting a scene. GL tests should assert only what is visible through the GL path. The behaviours that matter must still be checked, so the suite runs faster and is easier to keep up.

Today `HockeyGLTest` derives from `GLTest` and carries its own `ContainerScene scene` member. The control-surface, interface-current and lens fixtures do the same. The plan is to move that member into a shared `ContainerGLTest` fixture and have these fixtures inherit it. Where a fixture adds nothing else, as with `ControlSurfaceGLTest`, it becomes a plain alias. The hockey fixture keeps `rink`, `makeRink`, `puck`, `paddle` and `frames`. Those still reach `scene.vis` and `scene.frames` through the base, so the test bodies don't change. I still need to check that the shared fixture sets the scene up the way each of these fixtures expects. `LensGLTest` overrides `SetUp`, so it should go on calling the base.

The hockey file has one GL test whose only job is to check that the first frame rebuilds the rink for the screen. It checks width 296, goal heights 91 and 165, and a 298-wide friction map with 0.8 at column 134, row 89. That costs a whole scene for facts that another test's setup already produces. `ConstructionDrawingAndTheScreenClamp` already makes a rink and runs two frames. I'll fold the rebuild checks into it, right after `frames(2)`, and rename it to say it also covers the rink fitting the screen. I'll keep the width, both goal heights and the map width. I'll drop the single strip sample, because `FrictionStripIsTheMiddleTenthByTwoFifthsForAnySize` in the physics tests pins the strip layout without GL.

In the shooting test, a few assertions look past what the player sees. These are `getTableRow()` being 1, the table helper reading 45 in the paddle's row, and the paddle's x being 85 after the move. Row registration and row contents belong to `PaddlesRegisterOnceInRowsTheTableHas` and the read/write helpers. The puck landing at 118 with 18·0.8 speed already proves the paddle's movement reached the table. So I'll remove those checks, and the `table()` helper goes with them. In the construction test, the zero vy of the short-direction puck and the whole diagonal puck only repeat the direction rule. The "+x" check on vx is enough here.

Some nearby files need the same tidying. In the control-surface tests, the height and the 442-wide friction map duplicate what the ramp and growth checks already imply. The interface-current tests have a border-strip touch check, an orientation all-zero check, and two near-153 colour samples that I'll trim. The document test has `hasNoPageYet`, a height, and a hit-mask corner probe. That test no longer needs the `BufferTemplate` include once the mask probe is gone. The physics unit tests have a few duplicate rows: the narrow map, the slow-puck limit, `paddleCount`, and a corner wall case.

The lens file has a separate regression test that only makes a fresh lens and drags it 6 pixels. I'll append that drag to the end of the field-rewrite test, marked with a `SCOPED_TRACE` so a failure still names it. The lens there has already moved 5 pixels, so the expected cells shift by 5: 86 becomes 91 and 68 becomes 73. I need to re-derive those numbers carefully. A wrong offset would make the merged check pass or fail for the wrong reason.

What the slimmer hockey GL tests must still pin down: the rink rebuilt for the screen with its overflow and centred goals, and the resized friction map. They also cover a paddle dragged into a resting puck that shoots it through the slow strip with the expected speed, and pieces clamped inside the screen, like the corner paddle at 236, 20. Finally, the drawn colours must not be hidden by the rink.